The map program can only draw the stress/temperature map, and the numbers behind a finished map cannot be kept. Users want a `--rate-map` option for the strain-rate/stress map and a `--data=FILE` option that writes each map's numbers as CSV. Programs without these maps should still refuse both options as unknown.

Today parse_long_options takes the arguments and a vector of plot files. It answers --help and --version, collects --plot= files whose names end in .png or .svg, and refuses every other "--" argument with exit code 7. The map program now needs two more results from that parse: whether --rate-map was given, and the --data= files in their order. Adding more out-parameters would get clumsy, so I am declaring a LongOptions struct that holds plot_files, data_files and rate_map, plus an overload of parse_long_options that fills it. The existing vector overload stays, so other programs keep their behaviour. For them, --rate-map and --data= still count as unknown options.

The header comment and the help text both need to list the two new options. An empty --data= or a bare --data must end the program with code 7, just as a bad plot name does. main_loop has to copy the three fields into Program. Tests should check the order of data files, that {name} is kept as written, and the refusals in both overloads.